When one vertex of the lip polygon lands far outside the canvas, for example because of a bad landmark, the outline pass in `LipContour::fillScanline` walks every pixel of the edge out to that vertex, even though it only writes the pixels inside the box. The cost then grows with how far the vertex is thrown rather than with the box size, and a single stray point can make rasterisation very slow. Outline work should stay bounded by the box dimensions. Polygons that lie inside the box must render exactly as they do now.

Today `fillScanline` draws the outline before the even-odd fill, so that thin slivers still count as inside. For each edge it converts both endpoints to box-relative integers through `vx`/`vy`, which round half-even and clamp to ±`kCoordLimit`. It then runs a plain Bresenham loop from (x0, y0) to (x1, y1) and writes a pixel only when it falls inside [0, w) × [0, h). The bounds check keeps the writes correct, but the loop still takes one step per pixel of the whole segment. An edge running to a vertex near the coordinate limit therefore costs on the order of `kCoordLimit` steps, even when it crosses only a few pixels of the box or misses it entirely.

The fix is to cut the segment to the box before stepping. I'll add a small Liang-Barsky routine over doubles that clips (x0, y0, x1, y1) to [0, w-1] × [0, h-1] in place and returns false when nothing is left. When it returns false, that edge contributes nothing to the outline. Otherwise I round the clipped endpoints half-even, clamp them into the box, and Bresenham runs over that short piece. The step count is then bounded by roughly the box width plus its height per edge. I only clip when at least one endpoint is outside. Fully inside edges keep their exact current pixel path, so ordinary masks are unchanged bit for bit. A clipped edge can differ by a pixel from the pixels the long unclipped line would have touched, because the rounded entry point does not always sit on the original Bresenham path.

The code suggests two simpler options, and neither works. Clamping each endpoint into the box changes the slope and draws wrong pixels along the border. Breaking out of the loop once the line leaves the box does not help a segment that starts far outside and still has to walk in. The edge table should clip or clamp the same way, so that outline and fill agree. I believe it does, but that needs a look.

The clipper has to handle a few edge cases. When p is 0 (a horizontal or vertical edge), the test reduces to checking the sign of q. If an edge only touches a corner, t0 equals t1 and the result is a single pixel. A zero-length edge outside the box is rejected. The clipper also keeps the original x0 and y0 before it overwrites s, because the end point is computed from the same base.

To make the bound testable I'll add a counter, `outline_steps_`, that is reset at the start of the outline pass and incremented once per loop iteration. Since the method is const, the counter has to be a mutable member declared in the header. A test should place one vertex at an extreme offset and assert that the step count stays within a small multiple of (w + h) times the vertex count. It should also check that an edge lying wholly outside adds no steps, and that a polygon fully inside the box produces the same mask as before.